In DaduForm::start, the three QMetaObject::invokeMethod calls that pass work back to the UI thread are each written on one long line, well past the width the rest of the code keeps to. Wrap them to match the project's formatting, so they read easily and stay clean under the formatter. Behaviour must not change.

DaduForm::start sets up the note and progress hooks and spawns the m_worker thread. Each of these posts a lambda back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The call sites are a single line each. With the capture lists, the call and the connection type, they run long, especially the progress one. Nothing is wrong at runtime; it is purely a layout problem. The wrapped form is probably what the project's formatter produces for a lambda argument in the middle of a call.

I break each call after the opening parenthesis and keep this, the lambda and Qt::QueuedConnection together on one continuation line. I leave the captures, arguments and connection type exactly as they are. That way the queued delivery to showNote, showProgress and downloadEnded is unchanged. Since nothing functional moves, no test needs to change. A build, and running the formatter if the project has one, should confirm the layout.